Talk time reported by stop_call is wrong in two ways. A call stopped while paused counts the open pause as talk time, and changing the system clock mid-call changes the reported duration, because it is measured on wall time. Separately, if the audio capture thread cannot start, the call stays registered, so every later start_call is refused as already in progress. It should instead fail with a clear audio error telling the user to close other apps using the microphone. Quitting during a live call must also stop the call and let capture finish before shutdown.

Today pause_call stores `state->clock->now()`, a wall time, in `paused_at`. resume_call adds the wall-clock difference to `paused_total_ms`. stop_call reads only `paused_total_ms`, so a pause that is still open at stop is never subtracted. The call's start is kept only as an RFC 3339 string from `now()`, so the duration is probably also computed on wall time. If the clock is set back an hour, the result is nonsense. start_call calls `start_capture_thread` and ignores whether it worked. The call is already in the slot by then, and nothing would ever clear it, so the user is stuck.

For timing I want the monotonic clock throughout. I keep `started_at` as the wall-clock string because it is reported data. I add a `started_steady` field next to it and switch `paused_at` to `SteadyTime`, with pause and resume using `steady_now()`. That is cleaner than trying to detect or correct clock jumps after the fact. In stop_call I take one `now` from `steady_now()` and add any open pause to `paused_ms`. I lock `paused_at` before `paused_total_ms`, the same order resume_call uses, so the two can't deadlock. The test clock in the harness has to support advancing steady time separately from a settable wall clock. That still needs a look.

For the capture failure I don't want to fake a broken audio device deep in the audio layer. A `start_capture` function on `CallState` is simpler: empty means the real thread, and tests can put a starter there that fails. When capture does not start, I reset the slot only if it still holds this call's `session_id`. That way I never clear a different call. I also close the queue, emit "stopped" so the UI's "connecting" gets its ending, and reject with `Error::audio` and the message about other apps using the microphone.

Shutdown during a live call is the other case. A capture thread that outlives the async pool would probably touch freed state. So I want a test that calls `stop_calls_at_exit` with a timeout and then checks three things: the slot is empty, the mic was closed, and the log has "Call stopped at exit: ". Calling it again with nothing running should still return true.

The tests should pin down these results:
- The stop-while-paused case changes from 15.0 to 10.0.
- 30 s, then the wall clock set back an hour, then 12 s, yields exactly 42.0.
- A failing starter gives the exact error text, an empty slot, and events "connecting" then "stopped".
- A normal call then starts and stops fine.

The harness probably needs `state()`, `slot_empty()` and `registry()` accessors if they don't already exist.